The balloon tests measure its grown size against balloon.ViewScale(). A balloon in play is meant to sit at its item's scale of 1, so the tests should check against that fixed target. Tying them to ViewScale hides what size the balloon really grows to.

In the respawn test, once the swirl's ScaleValue passes 0.9, the balloon's clip ScaleX is asserted to be above 0 and below balloon.ViewScale(), with the message "still growing". The growth target is meant to be the item's scale of 1, not ViewScale. If ViewScale ever differs from 1, this bound is wrong. Either it fails when it should not, or it lets an overshoot past 1 go unnoticed. I'll change the upper bound to 1 and reword the message to say the balloon is still growing to its item's scale.

The teleport test in the other file gets the same treatment. It waits for ScaleX == 1, its running minimum starts at 1, and after the pass it expects ScaleX to return to 1. These tests should pin down two things: the balloon is mid-growth strictly between 0 and 1 while the swirl is nearly open, and it settles at exactly 1. Any other test that still uses ViewScale as the in-play size probably needs a look too.